When another program deletes or renames the folder the window is showing, the prompt buttons keep the colours of files that no longer exist, so the screen suggests recordings are present when they are gone. The panel should show every prompt as missing while the folder is gone, and recolour normally when it comes back. The keyboard also needs an undo for the last file deletion, bound to the same key places as the other shortcuts. Conversion and preparation runs should share one place that tracks running jobs, and the window should gain a guided tour.

Right now Controllers is the aggregate that owns every controller, and it also carries behaviour. Its constructor ends by calling routePresses, which connects the panel's pressed and doubleClicked signals to lambdas that branch on modes: assign picks the target, sentence appends to the composer and updates the prompt channel's index, otherwise the prompt plays; a right click outside assign reloads the sample. KeyTable takes the whole Controllers and reaches into convert, modes, composer, filePlayback, promptChannel, browser, preview and deletion to decide what each key does, including the ordered escape chain.

Adding undo-delete, a tour and a shared job tracker on top of that would make every new feature a new reach into this aggregate. So I am pulling the key behaviour out behind a KeyActions interface that KeyTable depends on, implemented by a WindowActions object built from references to modes, jobs, browser, preview, assignment, deletion, filePlayback, promptChannel and composer. The press routing moves into a PressRouter built from modes, panel, assignment, composer and promptChannel. Controllers goes back to being pure wiring plus the few connects that are genuinely about ordering between members, and loses its private section.

Member order is the real constraint here. Initialisation follows declaration order, so jobs must be declared before convert and prepare, which both now take it by reference; declared earlier, it is also destroyed later, so it outlives the controllers whose runs it tracks. actions must come after every member it references, keys after actions, and presses after panel, assignment and composer. The initialiser list has to match the header's order so the compiler does not warn about reordering. jobs takes c.cmdConvert->window() as its parent window, and tour gets c.Dir1->window() and c.Dir1 as its widgets.

For the vanishing folder, FileBrowser now emits folderGone when its periodic check finds the current folder no longer a directory. I connect it to PromptPanel::showAllMissing right next to the existing reloadAllSamples connections, keeping the comment's point: the panel's colours are connected first so later listeners see a consistent panel. When the folder returns, FileBrowser emits folderChanged, and the existing connection to reloadAllSamples recolours everything, so no extra wiring is needed for the recovery path.

The ProcessRunner type now lives in the pipeline namespace, so the constructor signature changes from tools:: to pipeline::, along with the forward declarations in the header and in EditorLauncher. Callers that construct Controllers probably need a look too.

Tests should pin down that routing is unchanged: a left press in assign mode sets the assignment target, in sentence mode appends and updates the current index, otherwise plays; a right press reloads the sample only outside assign mode; a double click sets the target in assign mode and otherwise goes to the composer. The escape-at-sink priority (cancel a running job, leave assign, stop listening, leave sentence mode, stop file playback, stop the button sample) should be checked through WindowActions, since escape used to ask convert directly and now probably goes through jobs. Finally, deleting the shown folder should turn every prompt missing, and recreating it should restore the colours.